The program reaches the outside world through a single global platform object. Tests swap in its function members, and each test must call `resetPlatform()` afterwards. That shared mutable state is easy to leak between tests and hides which code depends on it. The wanted outcome is for each part of the program, and each test, to be given its own platform explicitly, with nothing to reset.

Today the data-file test sets `platform().programFolder` and `platform().installedDataFolder` to lambdas that capture the temporary dir. It calls the free function `dataFile("db.db")` and then `resetPlatform()`. If a QCOMPARE or an early return slipped in before that reset, the override would leak into later tests. The main-window tests and the shared recording helper patch the same global in the same way. I am turning Platform into an abstract interface with virtual message, endProgram, programFolder, installedDataFolder (defaulting to empty), openSettings and openUrl. The `programFile` and `dataFile` helpers become members that build on those virtuals. Because the lookup is a member, a test can subclass Platform and ask it directly.

In this test I define a small local struct that stubs the pure virtuals and returns the temp folders from fields. The rest of the test still has to show three things. The program-folder copy wins when present, the installed copy is used otherwise, and the program-folder path comes back when neither exists. The includes also move to `app/` and `platform/` paths. Elsewhere, MainWindow now takes a platform by reference, and the recording helper exposes the abrupt-end save as a recorder instead of a global hook. Any other callers of the old free functions probably still need a look.